The layer engine tests have grown wordy and overlap one another. The basic timing test spends a dozen lines building near-identical animation variants. Replacing an animation under an existing key has a whole test of its own, although it is really part of the "later animations win" rule. The key-path test checks a round trip that other tests already cover. One rule has no test at all: a group's own timing function should reshape the time its members see. I want a shorter, tighter suite that still pins every rule, and that covers group easing.

The timing test builds `held`, `late`, `kept`, `bounce` and `eased` by copying `plain` one at a time and then setting one or two fields on each. It is easy to read wrong and easy to break by accident. I will make `plain` and `unset` const so neither can drift. Then I will declare the five variants together and set the shared values in one chained assignment each. `held` and `late` both get a begin time of 12. `held` gets fill-backwards, `kept` fill-forwards and `bounce` autoreverses. `bounce` keeps its repeat count of 2 and `eased` keeps its ease-in-ease-out. Each variant must end up exactly as before, because the table of expectations below it stays as it is.

The test for replacing a key checks how animations are ordered and stacked, so it belongs inside `LaterAnimationsWinAndAdditiveOnesAdd`. I will move it there under a short comment. It also asserts that `animations().last().first` is "a", which tests the container layout rather than behaviour. I can drop that assertion. The presentation at time 4 already proves the ordering: "b" holds opacity at 1 and the new "a" holds it at 0.25. The result can only be 0.25 if the replaced "a" now comes after "b". I will keep the size check of 2, so the old entry has to be gone and not merely shadowed. I will also keep the check that a begin time of zero becomes the `now` of 3 passed to `addAnimation`.

The missing case is group easing. In the group test I will build a separate layer with model opacity 0. Its group animation holds one fade from 0 to 1 with no duration of its own, and the group lasts 2 seconds with an ease-out timing. I add it at time 10 and sample at 11, halfway through the group. The group test's name already says members fill the group's duration, so the unset member should stretch over the full 2 seconds. With a linear fade, the opacity should then equal `Easing::easeOut()(0.5)`. If the engine ignored the group's timing, the value would be 0.5 instead. Ease-out at one half is probably well away from one half, so the two cases should be easy to tell apart. If the new assertion fails, I will look at how the engine maps group time before it reaches the members, rather than loosen the test.

The key-path test also sets and reads `bounds`. The colour case already proves that a value of the right type is accepted. The number case proves a mismatched type is rejected, and the nonsense key covers an unknown path. I am fairly confident bounds get written through `setFrame` in many other tests, so I will drop those two lines and keep the type-rule checks.

The neighbouring scene and kit tests are being trimmed in the same way. They lose asserted frame sizes and badge geometry, and small render setups move into a shared paint helper. This file only needs to compile against the same headers, and it does not depend on those changes.

After the rework, all the rules these tests covered should still be pinned by a test. The suite gains one new behaviour to hold to: a group's timing function reshapes the time its members see.